A few source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some one-line function bodies are left collapsed, and some continuation lines are aligned by hand. A formatting check would flag them and clutter later diffs. They need reformatting with no change in behaviour.

In this test file, the "MarkersWithBounds" read case builds its MPS input by concatenating adjacent string literals. The literal after MPS_XY starts a new line that sits at the same indent as the case name, not under the first literal of the argument. The formatter probably wants the continuation aligned under the earlier piece of the same argument expression, so I only shift the indentation. The string contents, the case name and the expected "min x y | 1 2 | c1: 1 3 <= 0 | integer" output stay exactly as they are.

The same pass touches other files. It breaks over-long conditions and string concatenations. It expands the one-line IsDigit, IsAsciiLetter and IsAsciiDigit bodies. It re-wraps the kKeywords table and the ternary in RunConvertCommand. None of this should change behaviour, so no new test is needed. The existing parameterized read cases, run unchanged, are what pin down that the inputs and expectations are the same.